Several things go wrong in the calendar's day view while the user edits an entry. Pressing a key the editor does not use, such as Shift on its own before a capital letter, or F5, makes the view hand the key back to the editor again, so typing "Study Group" fails. When an edit ends or is cancelled, the focus moves on to the window's next control, which on the calendar pops up the to-do list's first-use hint. When many entries sit side by side, some are pushed off the right edge where the mouse cannot reach them, and the editor for a narrow entry is too small to read. The delete button also needs a way to mark an entry as no longer typed by the user, so that later edits of the day do not store it again. All of these should behave sensibly.

Right now keyPressEvent sends every key to m_editor with QCoreApplication::sendEvent whenever m_editing is set, then returns. When the line edit has no use for a key, like a bare Shift, Control, CapsLock or F5, it ignores it, and Qt passes the ignored key up to the editor's parents. That brings it back into this same keyPressEvent, which forwards it to the editor again. Probably this repeats without end. I don't want to make a list of keys the editor accepts. Instead I'll use a member flag, m_forwardingKey, that is set only while the forward is running. If the key comes back while the flag is set, I ignore it there, so it goes on to the view's own parents and the window can still act on F5. Once the forward returns, I accept the outer event, because from the view's side the key has been dealt with. With no edit open, the existing path is unchanged.

The focus problem comes from the order in endEdit and cancelEdit. Both hide the editor first and only then call setFocus on the view. Hiding a widget that has focus makes Qt move the focus to the next control in the window right away. On the calendar that control is the to-do list, and its focus-in handler does work of its own. So the view has to take the focus before the editor is hidden. Both functions had the same few lines, so I'll move them into one helper, hideEditor, that sets the focus first and then hides.

In placementRect, the column width is max(8, area / columns). Once the columns times 8 is more than the area, the later columns go past the viewport. I'll work out each column's left and right edges as fractions of the area, using integer arithmetic on the column index, so together the columns always cover exactly the area with no extra at the end. The 1-pixel gap on each side only fits when a column is wider than 6 pixels, and the width never goes below 1. The result is that even a crowded column still has a rectangle that can be clicked.

A column that narrow also makes the editor unreadable, so placeEditor will widen the rectangle to about 24 average character widths. That width is capped at the viewport width minus the label column. If the wider box then runs past the right edge, it moves left to fit inside.

Separately, some other code needs to clear an entry's typed mark after the delete button removes its row, so the view gets a bounds-checked setter for that. The tests should type "Study Group" while sending Shift presses and releases, plus Control, F5 and CapsLock, and check that the edit stays open and the text and stored time come out right. They should also check that after Return or Escape the view has the focus and a following control never receives FocusIn. On the calendar, that means the to-do hint does not appear.